The filelist functions (read, lookup, remove, add, refresh) report their outcome as bare integers: 0 for success, -1 for failure, and for reading also -2 when memory runs out. Callers and tests compare against magic numbers, the header comments carry the meaning, and nothing stops a caller from dropping a result, as some test code already does. I want each function to return an outcome with a readable name that the compiler warns about when ignored. Reading should still tell "cannot read" apart from "out of memory". The tests should check the named outcomes.

Today filelist_read returns 0 when the list was read, or when it is missing and reads as empty. It returns -1 when the list exists but cannot be opened or read, and -2 on std::bad_alloc, which it has already logged. filelist_lookup, filelist_remove, filelist_add and filelist_refresh return 0 or -1. Internally, read_list, read_or_report and write_list use the same ints. So "0 means success" holds only by convention, and the header comments are the only place that says which negative number means what. Nothing forces a caller to look at the value. The FilelistUpdates test calls filelist_remove and filelist_add inside lambdas and throws the results away.

The fix is to give these outcomes types. Read has three outcomes that callers may want to tell apart, so it gets its own scoped enum, FilelistRead, with read, cannot_read and out_of_memory. The header notes that cannot_read is not logged and out_of_memory is. Everything else succeeds or fails, so it gets FilelistResult with done and failed. Both enums are marked [[nodiscard]] on the type. That catches every function returning them, including write_list, read_or_report and the flush of FilelistUpdates, without tagging each declaration. I considered a plain bool with [[nodiscard]] on each function. It would read worse at call sites ("true" tells you nothing) and cannot carry the third read outcome. One shared enum for everything would also work, but then out_of_memory would look like a possible result of lookup or add, which those functions never hand out.

The meanings stay as they are; only the spelling changes. A missing list still gives read and an empty result. Lookup on a missing list gives done and clears the description. Remove with an empty format, mask or path, or on a missing list, is done and writes nothing. Add with an empty path fails without logging, and the header comment should say that now that "-1 (an empty path included)" is gone. read_or_report maps anything other than read to failed and logs "Cannot process". So when the list path is a directory, read returns cannot_read silently, while lookup, refresh and add each log once. That gives exactly three "Cannot process" lines on the console.

Beyond the header and the implementation, every caller comparing against 0 or -1 has to change. Any that ignored the result will now draw a warning and needs a look, either to check the value or to deliberately discard it with a cast. I still need to look at the other callers across the project for that.

In this test file, each expectation of 0 becomes done (or read for filelist_read), and each -1 becomes failed (or cannot_read). Some of these cases are the directory standing where the list should be, the directory blocking the backup name, the list too large for twice its size on disk, and the disabled full-disk test. No assertion loosens. The console checks stay as they are, which pins down that the logging behaviour did not move along with the return types. Several lines now run too long and need wrapping.

The updates test should also assert done inside its lambdas, instead of dropping the results, and compare flush against done. That way a silent failure in the one-by-one path cannot make the byte-for-byte comparison with the batched list pass by accident.